A tape's split is tracked by two separate pieces of state that must agree, which is easy to get wrong when reading a text in pieces. I want one piece of state for it. Also, loading a small text should never consult the load-thread setting.

Today `LoadTape` keeps `split_at_`, the chunk count handed over before the split, and a separate `past_split_` flag. `ready`, `wait_ready`, `take` and `at_split` all test `!past_split_ && taken_ == split_at_`. That is two fields saying one thing. Once the reader passes the split, the split no longer matters, so `pass_split` can reset `split_at_` to a sentinel of `SIZE_MAX`. The flag then goes away, and each check becomes `taken_ == split_at_`. `taken_` probably never reaches `SIZE_MAX`, so after the pass only real chunks or `finished_` make the tape ready. `take` folds into one test: hand over a chunk only if one exists and we are not sitting at the split.

In `TapeBuilder`, the twice-read tape is found with `std::find` over the rest of the list. I'll instead state that the first piece's tape is named again last, and test `tape == tapes_.back()` when it is not the final entry. Callers building the tape list still need a look to confirm they follow that order. Separately, `piece_count` should return 1 for very short texts before calling `load_threads()`. `two_threads_pay` should check the text size before the setting. Tests should cover two things. A multi-piece load must stop at the split and then continue. A tiny text must load as one piece whatever the setting.